When we unpack a file, it may be readable by others while it is still half written. When it is done, its modification time is not exact. The DOS time in a zip entry has two-second steps and is stored in local time, so an odd second is lost. The time also shifts by hours when the archive is packed in one time zone and unpacked in another.

Unpacked files should stay owner-only until they are complete. Then they should get the member's mode and the exact original modification time, whatever the time zones. Archives we write should also give Debian's `unzip` that same time.

I expect the extractor writes straight to the final name with the default mode and sets the time from the entry's DOS date and time. That would leave a partial file open to other users for the whole write. It would also round odd seconds and read the stamp through the local zone. Neither flaw shows in the current tests, because they pack and unpack within one zone and never look at the time or the mode. I still need to confirm this in the packer and extractor.

The fix has two sides. On unpacking, I write each member to a hidden temporary file in the target folder, probably with a prefix such as ".pzx-unpack-". I create it with mode 0600 and only at the end set the member's recorded mode and times, then rename it to its final name. Changing the umask or tightening the mode after the file is written does not work: the first is process-wide, and the second leaves a window open. For the time, I need a UTC stamp with one-second resolution in the archive. That points to the extended timestamp extra field, which the packer writes and the extractor prefers over the DOS fields. Adjusting the DOS time by some stored zone offset is a poor option, because other tools would not understand it. The extended field is what Info-ZIP reads, so Debian's unzip gets the same time.

Edge cases: a member with no recorded Unix mode still needs a sensible final mode and not 0600. When extraction is cancelled or fails, the temporary file must be removed. Archives from other tools that lack the extended field fall back to the DOS time.

The test needs a fixed odd second, 1234567891, set with `utimensat`, which is why the file needs `fcntl.h` for `AT_FDCWD`. It gives the source mode 0644, packs under `TZ=JST-9` and unpacks under `EST+5`. During unpacking an `OnProgress` hook on `BytesDone` records the mode of any temporary file in the target and expects 0600. Afterwards the test checks that the final file has 0644 and the exact `st_mtime`. Running Debian's unzip on the same archive must give the same `st_mtime`. The test restores `TZ` at the end so later tests are not affected.